The JSON reader carries duplicated, hand-written logic that is harder to maintain than it needs to be. Opening an array and opening an object are handled by two near-identical branches. The `true` and `false` literals are read by two copies of the same code. The four hex digits of a `\u` escape are decoded by a hand-rolled character classifier. I want this code condensed to a single path for each case, relying on the standard library where it fits. Behaviour, including every error and its position, must stay exactly the same.

In `Next`, the `kFirstItem` and `kFirstMember` cases differ only in the closing character (`]` or `}`), the flag passed to `Close`, and the follow-up state (`kValue` or `kMember`). I am folding them into one case that derives `object` from `state_`. In `Value`, the `'t'` and `'f'` branches differ only in the literal text and the boolean. Setting `boolean_ = c == 't'` first and then checking the matching literal makes them one branch. The catch is that `boolean_` now changes even when the literal fails. On that path we return `Fail`, though, so the value is probably never read. That is worth a quick check of how callers use `boolean_` after an error.

`ReadHex` tests three character ranges by hand. `std::from_chars` in base 16 on one character does the same job. It accepts 0–9 and both letter cases, and it rejects anything else, including `-` for an unsigned target and any `0x` prefix. The subtle case is end of input. `Get` returns `kEof` as an int, and I narrow it to `char`. The resulting byte is not a hex digit, so the call fails just as the old `else` branch did. I'll leave a comment saying so. `<charconv>` has to be included in this file if it isn't already.

Tests should pin down the following. Empty `[]` and `{}` must close correctly. A bad first token inside each must still produce the same error. Literals such as `tru`, `fals` and `trux` must fail at `event_at_`. `\u` escapes must work with uppercase, lowercase and mixed hex. Escapes with a non-hex character such as `g` or `-` must be rejected. An escape cut short by the end of input must be rejected too.